When a local recording fails, the live view still pops "Recording succeeded" and names a file that may not exist. A failed recording should say it failed and why, including the case where no video arrived before it stopped, so users aren't misled.

Today LiveForm::OnReportEvent treats every record-saved event as a success. It takes the path from strParam, fixes up the real file name with GetRecordFileRealName, and shows the success message. The event carries no outcome, because the callback startRecord hands to the writer drops its ok flag. On the service side I'm adding the result in lParam2. It is zero on success, SVC_ERR_FILE_WRITE when a file was left behind, and SVC_ERR_NO_DATA when nothing was written. The form has to check that before it touches the file name.

I considered checking whether the file exists in the UI instead. The service already knows why it failed, though, and the error code is the better source. For a nonzero lParam2 I show a failure popup and return early, so GetRecordFileRealName never runs on a missing file. SVC_ERR_NO_DATA gets its own wording, "no video arrived before it ended", because TxtErrCode probably has no useful text for it. Other codes go through GetErrText. The service test covers stopping before the first frame: it expects lParam2 equal to SVC_ERR_NO_DATA and no file on disk.